Each field column we list carries only a code, or "F" plus its number when the field-code map names none. The map also holds a description for each field, and today we drop it. Users reading a table's fields want to see what each field holds, not just a terse code. Keep that description with each field and leave it empty when the map has none.

Right now LoadFieldCodes reads CODCAMPIIMP.XML and keeps only the "Codice" attribute per (table, field) in codes_. Separately, descriptions_ maps a table to its description. Fields builds each FieldColumn from the vector tables, takes the code from codes_ or falls back to F and the three-digit number, and marks FILLER. So the per-field "Descrizione" attribute is parsed past and thrown away. The fix is to read it in the same loop and keep it in a new (table, field) map, field_descriptions_, next to codes_. FieldColumn gets a description string, filled in Fields when the map has an entry.

I am keeping it as a separate map rather than turning codes_ into a struct, so that existing lookups of codes_ stay as they are. The two conditions are independent. A field can have a description with no code, in which case its code is still the F fallback, or a code with no description, in which case the description stays empty. Empty attributes are not stored. The description is CP1252 text, like the code. FILLER fields may carry the same description many times, and that is fine because only codes must be unique. A test should load a small map with a described field, an undescribed one and an unmapped one, and check that the descriptions come out as expected. Callers that print fields probably need a look to show the new description.